The benchmark fixture that fills the score store with 40 reports fills the current and best tables but leaves the daily table empty. Every report should also count as a play of today's daily castle, so that the daily table is full too and reading it does realistic work (40 rows, verified ones shown).

FullStore builds a temporary store, attaches a verifier, and loops 40 times. Each pass makes a REQUEST_REPORT for the word "castle" with score 100 + i*7, and the first pass also carries the long game. None of these requests sets the daily fields, so the day's table probably stays empty. Any measurement of reading it would then time a trivial path. I set r.daily to today's date and r.daily_score to the same value as r.score, so every row is a play of today's daily.

The day string has to match what the store expects for "today". I derive it from the same now_ms() value the loop already uses: divide by 1000 into a time_t, convert with gmtime_r, and format as %Y-%m-%d into a small buffer. That needs <ctime>. I use UTC on the assumption that the store keys days in UTC, but that needs a check. If the run crosses midnight, the date and the store's idea of today could differ. That risk is small for a fixture. r.daily points at a local buffer, so the store must copy it during the report call, which I should confirm. A test should check that the day's table reads all 40 rows and shows only the verified ones.